The title menu's edit screen has no working monster-editor entries. Choosing 新規キャラ作成 or データ読み込み does nothing, because the game binary never connects them to the editor. Players should be able to create or load a monster from the menu, using the game's own file, folder and monster dialogs and hearing the editor music "Midi\編集.mid". シナリオ作成 stays out of scope.

Today the edit menu holds an EditMenuScreens value called screens_. Nothing in the game supplies its monster-editor callbacks, so main builds the title screens without any editor entries. The editor form already takes an EditorHooks value, which is how it asks its questions. It also takes a Dialogs implementation, and the tests use ScriptedDialogs as that implementation. What is missing is the game-side wiring. That wiring is the set of hooks backed by real dialogs plus the editor music, and the menu entries that open the form.

I am adding two free functions next to the menu class rather than building the hooks inside the menu. gameEditorHooks(Dialogs&) builds the game's hooks, and monsterEditorEntries(Dialogs&, EditorHooks) returns the two entries. Keeping them separate means a test can pass scripted dialogs or fake hooks, as the edit form tests already do. main then only assigns screens.editMenu. The シナリオ作成 entry must stay unset, and I should check how the menu treats a missing entry. A test should check that exactly the two monster entries are set and that the scenario entry is empty.